The downloads view widget owns the download items today. It holds the list of items, the lookup keys, and add, get, find and remove. So tests and any other code that only need the rows have to build a widget and go through it. The list of downloads should live apart from the view, and the view should only show it. The frame should expose that list so callers can reach rows without the widget, and removal should accept several rows in one call. This file's queue tests need to follow that shape, with no change in what they check.

At present the queue fixture reaches every row through `frame->View()`. `AddRows` passes the view to the scripted helper. `Item(row)` calls `GetItem` on the view. The tally test calls `TallyRows` on the view and removes a resting row with `RemoveItem(0, false)`. Item storage sits inside `CDownloadsView`: `AddItem`, `GetItem`, `FindItemById` and the `m_keys` lookups, and its destructor deletes the items. That coupling is the reason the split is needed. The view is a Qt widget, while the list of downloads is plain model state.

I am moving storage into a `CDownloadList` that the frame exposes through `List()`. The view takes that list in its constructor, registers itself as the list's observer, and mirrors rows through `OnRowsAppended`, `OnRowsRemoved` and `OnRowsChanged`. The list asks the view for the current selection through a callback. I prefer this over leaving `View()` as a forwarding facade, because a facade would keep the widget as the owner in practice. The header for `CDownloadItem` moves under `mainframe/core`, so the includes here change to match. Removal becomes `RemoveItems({0}, false)`, a list of rows rather than one index.

In this file the fixture helpers and the tally test switch to `frame->List()`. The scripted helper's `Add` probably needs a list overload, and that still needs a look. The tally test is the main check. After a resting row is removed through the list, the counts must drop from three idle to two with nothing running, queued or completed. That proves the list and its tally stay consistent without going through the view. The other test files need the same retargeting, and the view test has to own a list that outlives the view.